Several lines in the board view's source run past the project's column limit: the statement that clips a corner patch's bounding square, the board-centre point in padSquare, the drawEllipse call in drawPadDisc, and the pressed signal in mousePressEvent. The formatter flags these, so the formatting check does not pass. I want this file, like the rest of the tree, to read as the formatter would write it, with no change in behaviour. That keeps diffs quiet and lets the format check be enforced across the project.

Each long line in BoardView is a single expression that overruns the limit. In the constructor, a corner patch's bounding rectangle is aligned, grown by one pixel on each side, and intersected with rect(). In padSquare the centre point is built from two twips-to-pixel conversions. In drawPadDisc the ellipse is drawn at that centre with radius r. In mousePressEvent the press position is converted back to twips and emitted as two floats. None of these is wrong. They are only too wide, and the other files in the same cleanup suggest the limit sits near 100 columns.

I could pull the shared centre expression into a helper, because padSquare and drawPadDisc both compute it. That would change structure in what should be a formatting-only pass, and it would make the tool's output harder to check by eye. So I wrap exactly where the formatter wraps. The square's initialiser moves to the line after the equals sign. The second argument of the QPointF continues under the first. The drawEllipse arguments move to a new indented line. The second float argument of pressed lines up under the first. Tokens and their order stay the same.

The other places in the tree that fail the same check need the same treatment: the round-controller test tables, the picture generator, and the HiDPI picture test. The wrapping there is also whatever the formatter produces, including its odd alignment of the long string tables. No new test is needed. The proof is that the project builds with identical behaviour, the existing tests pass unchanged, and running the formatter over this file afterwards leaves it untouched.